The pre-launch check now receives the baseq2 path and the wine flag already worked out by the platform layer. So its refusals and warnings name that folder however the platform spelled it. It cannot be tested with Windows paths on a POSIX machine. The check should work from the Quake II directory, the path style and whether wine runs the game. It should name baseq2 in the correct separators, so the same launch facts can also serve the game-command decision.

Today checkBeforeLaunch takes a PreLaunchFacts whose baseq2Dir string was assembled by gatherPreLaunchFacts with inside(). Its underWine flag came from runsUnderWine on an already-built LaunchRequest. The message text therefore depends on whatever joining the host does, and the facts bundle mixes two things: what the disk shows, and a decision about how the game runs. I want the disk facts, now LaunchFacts, to carry only what a scan of the Quake II directory finds: the game programs, whether baseq2 exists and is writable, and the earlier per-user configs. Those facts can then be gathered before the launch request is built. The check itself will take quake2Dir, underWine and a PathStyle. It will form baseq2 with pathInside, so a Windows directory like c:\quake2 yields c:\quake2\baseq2 even in a test running on Linux.

The defaults for baseq2Exists and baseq2Writable become false, which better fits "nothing has been checked yet". So tests need a helper that sets both to true. Callers in SystemPlatform lose gameCommand and checkBeforeLaunch in favour of launchFacts plus findOnPath, and the caller must now pass underWine itself. That call site probably still needs a look. Tests should cover the refusal naming a read-only POSIX baseq2 and the missing-folder refusal with Windows separators. They should also check that the per-user config warning appears only when wine is not running the game.